The command-line tool can only compute result sets and print them. It cannot copy or move them to disc folders the way the graphical app does. Users want `ostrel-cli copy` and `ostrel-cli move` so they can script the whole job from computation to placed files. These should take a destination template, a starting counter, a path-retain choice, a report file and an answer for name clashes.

Today the header offers ParseCompute, which handles the compute options and paths and returns a ComputeRequest. Copy and move need all of that plus destination settings. Rather than duplicate the compute parser, I'll add a separate parse for the action command. It picks out its own options (--dest, --counter, --retain, --report, --replace, --on-conflict) and fills an ActionSettings. Everything else, including a compute option's value and everything from "--" on, goes to ParseCompute. The result is a struct that holds the ComputeRequest, the ActionSettings and an optional conflict answer. I want that answer unset rather than defaulted, so the terminal can still ask when it is interactive.

Edge cases: a missing value after an action option, --dest missing or failing the template check, a negative counter, and an unknown retain or conflict word. The destination and report paths should become absolute. Tests should pin each error text and show that compute options still reach ParseCompute intact.